Reading an expanded SQL answer (an array of flat objects, one per row) into a TSQLTable is slower than it should be for large answers. Every answer goes through the general JSON handling, even though the server nearly always writes the same simple shape. We want these common answers read much faster. Nothing visible may change: every cell must come back exactly as today, including escaped text, literals and nested values. Answers of unusual shape must still parse, and broken answers must still give no table, even when the fault sits in a later row.

Today TSQLTable::Parse sends an expanded answer through ParseExpanded. That path handles every JSON layout correctly, but it is built for generality, not speed. The server's usual answer is simpler: an array of flat objects whose values are texts, numbers, null, true or false. The keys repeat in the same order in every row, and most texts hold no escapes. A large answer is mostly this repeated key text and plain string content. So the time goes into general work that this shape does not need.

My plan is a second, direct walk, ParseExpandedDirect, which returns 1 for a built table, 0 for no table, and -1 to give the answer back to ParseExpanded. It scans for a quote or backslash a block at a time: sixteen bytes with SSE2, otherwise eight bytes at once using the word-at-a-time trick. Plain text cells point into the answer and are never copied. It records the first row's keys with their quotes and colon, so later rows can be matched against them cheaply and then skipped, and cells are read by position. I could instead speed up the general parser, but that keeps its per-key work on every row. A separate fast path that falls back whenever it is unsure keeps the general parser as the single authority on odd input. The catch is that the fallback must see the answer unchanged. So escapes are undone only once the whole walk is done. Until then I only note which cells still need it. The scanner needs write access to stored cells, so the cell container gets a non-const operator[], and ExpandedScanner becomes a friend of TSQLTable.

The block scan reads past the last byte. That is only sound if the stored answer has padding after its end, which I still need to confirm where the answer buffer is made. Both the block loop and the match position are checked against end. A backslash skips the character after it, so an escaped quote never ends a string. A backslash that is the last byte before end must fail rather than read on.

For edge cases I have to cover the spots where a fast path usually goes wrong. A bad escape or a cut-off string may appear only in a later row, after cells from earlier rows are already stored. It must still give no table, and it must not leave a half-built one. The same holds for a lone trailing backslash and for bytes that are not valid UTF-8. Later rows may spell keys in another case or another order. In that case the cells must still come out by position, matching what ParseExpanded does. Escaped keys in the first row, keys longer than the sixteen bytes of the key mask, a text value that looks like a key, nested values in a later row, and numbers with exponents and signs must all come out right, either directly or through the fallback.

The tests need to pin this down. I add the broken later-row and encoding cases to BrokenAnswersGiveNoTable. A table-driven test lists the unusual shapes, each with its expected names and cells. The escape handling at block edges gets a brute-force test. For each escape kind (quote, backslash, a \u sequence giving a Cyrillic letter, and newline), it builds texts of every length up to 40 with the escape at every position. Each text sits beside a plain text of the same length and an integer for that length. Because the lengths run past both the eight-byte and sixteen-byte block sizes, this checks every alignment of an escape against the block boundary, and checks that an escaped cell does not damage the plain cell next to it.

The existing tests must still pass unchanged, for example ExpandedRowThatStopsEarlyEndsInNulls and LiteralsAndNestedValuesKeepTheirJsonText. Those are the proof that the fast path and the fallback together give exactly what ParseExpanded gave before.